The main form gives no sign of which steps are already finished. A user who returns to a work space cannot tell whether the workspace was created, which spectra were imported, or which later steps have run. Each button should show whether its work is done, and that display should stay current as files change.

Today the main form draws nothing from the work space. Its StepControls gets an empty refresh callback, and the comment says a change made outside needs no redraw. To mark a button done, I need a rule in the core, next to gateOf and checkGate, that maps each button to one file. That file should be the one its step writes and no earlier step writes. The mapping is: parameters for creation, the imported spectra for the four imports, the absolute-energy selective XAFS for the conv-XAFS step, the confirmed final-state temp file for XRF, and the finished selective XAFS for RIXS. I can't reuse the gate files, because a gate lists a step's inputs, not its outputs.

I'll put the buttons in an enum with a top-to-bottom array so the view can loop over them. The Rixs case breaks out to the return after the switch, so there is no default case. The view then wraps each button with a mark label, calls refreshMarks once at construction, and calls it again from the StepControls callback. Tests should check that the creation mark reads 未 before creation. After creation and the RIXS import, those two marks should read 済, while the XRF import and RIXS marks stay 未.